When an EQ band first starts processing, it does not reliably open in the state it is set to. It may carry a fade weight from earlier use, so an active band can start partially weighted, or an off band can act wrongly. A band should start fully on or fully off, and only a switch made during playback should fade.

Right now, when `EqBand::process` runs unprimed, it copies `target` into `smoothed`, but it never touches `fade`. The off-and-faded-out branch makes up for part of this by setting `fade` to 0 when both `target.active` and `smoothed.active` are false. That covers a band taken over as off, but not a band taken over as active. An active band skips that branch, so it keeps whatever weight it had before, maybe 0, and would then fade in or start partial although it has "long been" on.

It is cleaner to set `fade` where priming already sets `smoothed`: 1 when `target.active` is true, 0 otherwise. Then the reset in the skip branch is redundant, since an off band is primed at 0, and during play the fade itself brings the weight down before that branch runs. I still need to check that the fade logic really reaches exactly 0 before the skip. A test should prepare a band, set it active, and check that the first block is fully processed with no ramp. It should also check that an off band passes samples through untouched, and that toggling during playback still fades.